The small X helper tools (the window lister "xwindows" and "wm_delete") each carry their own copy of the atom-interning helper and of the display-connect-and-error boilerplate. The copies can drift apart, and every new tool would add another. The tools should share one implementation while keeping their current behaviour: a missing display still makes them fail with exit status 1.

Today this tool defines its own atom() in an anonymous namespace. It interns the name with xcb_intern_atom, returns XCB_ATOM_NONE when there is no reply, and frees the reply. main() calls xcb_connect(nullptr, nullptr), checks xcb_connection_has_error, prints "no X display" and returns 1. wm_delete has the same atom() (as a static function) and the same connect block. I'll move both into a shared header, xcb_tool.h. The header provides atom() with the same signature and a connectToDisplay() that returns null on failure. Each tool then just checks for null and returns 1.

A header-only helper keeps the build simple for tiny standalone programs, but I'll check how the build includes it. Unqualified calls to atom() become ambiguous if atom() ends up both in the header and in a local anonymous namespace, so the local copy has to go completely. The error message and any disconnect on failure now live in connectToDisplay(). It should still print "no X display" and free the failed connection. A quick test: run each tool with DISPLAY unset and check for exit status 1 and the message. Also check that xwindows still resolves _NET_WM_NAME and UTF8_STRING.